Writing a full-width hexadecimal CPU mask such as "ffffffff" to a workqueue "cpumask" file is probably rejected today whenever the kernel is built for fewer CPUs than the mask covers. Set bits for CPUs that cannot exist should be accepted and ignored, so common all-CPU masks just work.

Right now parse_cpumask clears the mask and calls bitmap_parse with nr_cpumask_bits as the width. That width is the limit on what bitmap_parse accepts, so a mask with bits set above it probably comes back as an error instead of being trimmed. A user writing a mask meant for a larger machine, or simply all ones, gets a failed write even though the only extra bits name CPUs that can never be online. Trimming to possible CPUs is already the job of whoever consumes the mask, which I still need to confirm in wq_cpumask_store, so the parser should not be stricter than that.

I will parse against the full storage of the mask. The bits array is a single u32 here, and I add a static_assert on that so 32 bits is exactly what can be written. Parsing the whole word without touching anything past it is why I choose this width instead of rounding nr_cpumask_bits up. I am dropping the cpumask_clear because I expect bitmap_parse to set the whole destination, but I need to check that before I remove it. A test should write "ffffffff" and expect the write to succeed, with the stored mask limited to possible CPUs. It should write a mask naming only CPUs that cannot exist and pin down what happens then. It should also write a value longer than 32 bits and expect it to still fail.